Computing isobands on large grids is slow, even though most cells usually lie entirely within a single band and add nothing to the band outlines except where they meet a different band, a masked area or the grid's border. The time seems to go into per-cell bookkeeping that the final rings never use. I want isoband computation to be noticeably faster on such grids while producing exactly the same band polygons, holes included. This matters because it runs for every calculation grid and every set of levels, so a slow pass holds up every result view.

Today `ClipCellToBand` treats every cell the same way. For each level interval touching the cell's value range, it builds a perimeter and a piece in two vectors freshly constructed once per cell. `AddPieceEdges` then pushes each directed edge into the band's hash table, and cancels it against a reverse edge that a neighbouring piece added earlier. A cell lying wholly inside one band therefore adds a full square of four edges. For interior cells almost all of those edges are later erased by the neighbour's opposite edges, so the table is mostly busy inserting and deleting entries that cancel out, and two vectors are allocated per cell on top of that.

The fix I want is a fast path. When the bands of `vmin` and `vmax` agree, the cell is whole. It then adds only the sides whose neighbour is not a whole cell in the same band. When both neighbours are whole and in the same band, both skip the shared side, which is exactly what the cancellation would have produced. When the neighbour is a crossed cell, its clipped piece for that band contains the shared side reversed. So I move the add-or-cancel logic into a small `AddEdge` helper that both paths call, and the pair cancels in either order. Masked neighbours and out-of-range neighbours report "not whole in this band", so those sides stay as outline. I'd rather do this than merge runs of whole cells into larger rectangles. Merging would break the one-cell-at-a-time structure and the shared vertex numbering for little extra gain.

To decide whether a neighbour is whole, I compute each cell's whole band once per call in `ComputeIsobandRow` and store it in `context.wholeCellBands`, using -1 for crossed or masked cells. Each side test then costs one array read instead of four lookups into the levels. `WholeCellInBand` keeps a direct per-corner fallback for when that array is empty, in case the clipping is driven from somewhere that doesn't fill it. The memory cost is one int per cell.

The delicate part is consistency. The cell's own decision, based on the bands of vmin and vmax, and the neighbour test, `WholeCellBand` or the fallback, must always agree. Otherwise one side of a shared edge is dropped and the other is not, leaving a dangling edge. Both use `BandOf`, which is monotone, so "all four corners in one band" equals "min and max in one band". Values exactly on a level go to the upper band through `upper_bound`. I still need to check that this matches the slow path's `vmin >= levels[k]` skip. I also rely on masked cells returning before the fast path, as the comment claims. Corner vertices are created through `Vertex` with level -1 and the grid node index. That still needs a look to confirm it is the same key the clipped pieces use for cell corners, so that vertices shared with crossed neighbours coincide.

Making `perimeter` and `piece` thread_local removes the per-cell allocations in the crossed-cell path. Since they no longer start empty, I have to confirm they are cleared before each use inside the level loop. The context is per call, so threads running separate computations don't share the cached bands.

Tests should pin down that the output rings are identical to the old behaviour on several grids. These should include a constant grid, which should give one rectangle, and a checkerboard of alternating bands. They should also include plateaus enclosed by another band, which produce holes, masked NaN corners inside and at the border, and corner values lying exactly on a level. A test should also confirm that no band table is left with stray unmatched edges.